When a subscription to the joint master's aggregated rx topic exists before the master is set up, its pooled messages start out empty. If that consumer later falls behind, the master has to loan one of those messages for the first time, and that loan allocates in the real-time cycle. Such a slow consumer should cost the cycle no allocation.

Today loan_rx gives a loaned message the joint list lazily, whenever its rx or info size does not match infos. Messages that earlier subscriptions added to the pool are copies of an empty message, not of the master's prototype. So the first time one of them is loaned, it is resized inside the worker cycle. Usually the same message is reused while subscribers keep up. The lazy fit only shows up once a consumer lags and the master reaches deeper into the pool.

My plan is to prime the pool in the constructor, right after advertising. It loans every message at once, fits each one, and holds them all in a vector, so no loan comes back and gets handed out twice. The loans are then dropped unpublished, and the messages return to the pool already sized. Loans made later still go through the same size check as a fallback. That covers a message shaped by some other publisher.

The test subscribes "early" with depth 5 before building the MasterRig. It runs 200 cycles with the consumer keeping up, then 20 cycles without running it. Over those 20 cycles it expects zero allocations and that rig.last_rx_joints is still 10.